The Bills form's header selection is now read page by page and no longer loaded whole. Deleting a Bill must still leave the form on the Bill that followed it, or on the last one if none follows. Today this depends on a full requery and absolute positions.

Today, after the delete statement runs inside a transaction, the handler calls Requery on clsRstTestata. It then restores the old AbsolutePosition, capped at RecordCount, but only when RecordCount is greater than zero. That only works when every row is loaded. With a paged recordset, the absolute position and the count describe the pages read so far, not the whole selection. A plain Requery would also throw away the pages and jump back to the start. The recordset now offers RequeryAround, which reads again the rows around the current one (a page when paged, everything otherwise). It stands on the row that followed the deleted one, or on the last row. So I drop the saved position and the clamp and let the recordset do it.

Form_Activate and positionOnKey are being moved off RecordCount and Clone-with-filter in the same way. Deleting the only Bill probably still needs a look, to see what RequeryAround leaves behind. Tests should cover three cases: deleting a middle Bill lands on its successor, deleting the last one lands on the new last, and both hold for a Bill beyond the first page.